Every calculator window repeats the same boilerplate: read each input box as a number, check each result, and report the first empty or non-numeric field by name. The validation is duplicated and drifting. It should behave the same everywhere and live in one place. This holds for double and float inputs alike.

This file has a local ReadFields helper with its own NamedField struct. It loops over the fields, calls toolkit::ReadDouble on each one, and on the first failure shows a notice via toolkit::ShowNotice and returns false. Other windows, such as Sig2, Cfai, Quadratic, Permeability and Tamsu, do the same job by hand. They call ReadDouble or ReadSingle per field and then walk a list of numtext::Status to find the first error. The shared toolkit should own a ReadFields that takes the named fields and an output array and returns a status. Returning a status, not showing a notice, matters because some callers report through message_->setText or SetTextBoxText instead of a dialog.

Here I keep the local wrapper's signature, so its callers don't change. It forwards to toolkit::ReadFields with toolkit::NamedField and turns the status into a notice and a bool. The toolkit version needs to work for float arrays too. Tests should check that the first bad field stops the read and is named in the error text.